Looking ahead at a single pixel near a query always lists it and runs it through the batch kernel, even when the pixel escapes after a handful of iterations. For cheap pixels that trip through the list costs more than the work itself. A pixel should be able to run on one lane for a bounded number of iterations and finish at once, or else stay listed with its progress kept. Either way its count must equal the uninterrupted scalar count.

An Orbit record already holds everything the batch kernels need to resume: c, the current z, the count n (starting at 1 from fresh_orbit) and a done flag. So I write an inline single-lane routine beside fresh_orbit. It takes the iteration limit, the record and a step cap. It returns true when the pixel escaped or reached the limit, with n and done set. Otherwise it writes back z and n so the batch kernel can pick up where it stopped. I keep iterate_double's order of operations so the counts agree exactly: squares and cross term first, the r >= 4.0 test before incrementing n, then the update, then the limit check. A NaN coordinate never passes the escape test, so it runs to the limit as the scalar routine probably does. A step cap of zero must leave the record untouched and return false.

The caller adds a path that runs a pixel at once, settles it if done, and lists it otherwise, skipping the 192-bit views. That needs a settle hook on the lookahead, and start_orbit has to cover perturbed views. A test should run two short bursts and then the scalar batch kernel. Limits 2, 3 and 1000, and step caps 0, 1, 5 and 32, should all give the same count as iterate_double. The cases should include immediate escapes, NaN and infinite inputs, and the rule that an unfinished orbit advances exactly by its steps.